The info command misreports failures. If the disc is swapped mid-read, it says the disc was not burned by Kestrow and may still print a trailer from the other disc. If our own disc has an unreadable volume sector, it gets the same wrong verdict. Users should be told the disc changed, or that reading failed, and hear about all-zero sectors that may be unfilled rescue-image gaps.

Today Info calls LoadVolumeImage and prints the trailer whenever trailerLba is non-negative. On failure it always reports kNotBurnedByKestrow, adding DescribeVolumeAreaFailure when the last sector was unreadable or a trailer was found. That is wrong in two cases. When the core notices a disc swap, the trailer came from a disc that is no longer there, so it should not be printed, and the message should be kDiscChanged. When a trailer was found, the disc is ours, and a failed read is a dump failure, not a foreign disc. SalvagedInfo ignores a disc change entirely.

The same three-way choice already matters in LoadFileTable and Scan, so I want one shared FailVolumeLoad helper rather than repeating the branches in each command. Each path should also call Note(core) so zero-filled sectors are collected for a later note. Tests should check that a simulated swap yields kDiscChanged with no trailer printed, that a trailer plus an unreadable sector yields kDumpFailed, and that a readable disc without a trailer keeps the plain verdict.